Several dialogs each build their non-default push buttons by hand: create the button, set its object name, turn off auto-default. A couple of files even carry private copies of the same helper. The same goes for digits-only line edits. I want one shared way to create these widgets, so the dialogs stay consistent and the boilerplate goes away.

Right now TParametry::vytvorOvladace makes its "Zavřít" button in three steps: new QPushButton, setObjectName("bZavrit"), setAutoDefault(false). The same pattern is repeated in TOdhlasky, TOdhlaseni, TDiscPrihlasky and TBodovani. TKlubyDetail and TRizeniZavodu each define their own file-local tlacitko helper doing exactly that. TBodovani also has a local ciselnyBox wrapping VstupniFiltry::JenCislice. Copying the code like this invites drift, for example a button that forgets setAutoDefault(false) and steals Enter from the default Ok button.

I'll move both helpers into a shared okna/Prvky header as Okna::tlacitko and Okna::ciselnyBox. I'll delete the local copies and switch every caller over. Each file that uses them needs the new include, and TBodovani probably no longer needs VstupniFiltry directly. Extending Okna.h is the other option, but a small dedicated header for widget builders is cleaner. In TParametry only bZavrit changes. The Ok button keeps setDefault(true) and stays hand-built. A test should check that the object name is kept, so findChild lookups still work, and that autoDefault is false.